Station lookup by number or name currently lives only inside the command-line option parsing. Other code that needs to resolve a station has no shared way to do it. The station table should answer case-insensitive lookups by number or name, so that every caller agrees on which inputs name which station.

Today parse_station loops from 1 to STATAB::COUNT. For each row it trims the padded STNAME with find_last_not_of and accepts the text if it equals std::to_string(n) or if upper(text) equals the trimmed name. Otherwise it throws an InputError tied to "--station". I want that matching inside STATAB. The lookup returns a station number, or 0 when nothing matches, and does not throw. The table knows nothing about option names, so the CLI keeps building its own error message and filling in s.name from STNAME. The CLI's upper helper and its <cctype> include then go, and <cctype> moves to the table's source.

The new lookup compares one character at a time, calling std::toupper on an unsigned char, so it allocates no uppercased copy. It takes the name up to the first space. If a table name had an inner space, only its first word would match, so I should check that the names are single words. The number test accepts a single character from '1' to '0'+COUNT, which only works while COUNT stays at 9 or below.

Tests should pin down:
- 1 and COUNT are accepted, while 0, COUNT+1 and "01" are rejected.
- Lowercase and mixed-case names are accepted.
- Prefixes, over-long keys and the empty key give 0.